The runway scoreboard star image comes out as a single gold star. The scoreboard needs two states for each star: earned, and a slot not yet earned. It should show a row of empty slots that fill in as the player scores. The generated art should give the runway star two cels side by side, earned first and the empty slot second. The second show's star strip copies those cels, so its order should match: earned first, then not yet earned.

The placeholder art generator walks kInterface and switches on each entry's kind. "runway_scoreBoard_star" is kind 2. That calls WriteStar, which writes a size-by-size PNG of one Star in the fill color. So the scoreboard has only one cel to draw, and it has no way to show an unearned slot. Other interface pieces already use a multi-cel strip. The check mark is kind 4 with two cels, and buttons use four. A two-cel star fits that pattern.

I'll add a new kind, 5, rather than change WriteStar itself. Kind 2 may still be used by other star entries, and those should keep their one-cel output. The new writer produces a PNG 2*size wide and size high. It picks the fill color when x < size and a dark slot color, {70, 55, 80}, otherwise. It passes x % size to Star so both halves draw the same shape in their own cel. Cel 0 is earned and cel 1 is the slot. The entry keeps its 20 by 20 size, since w is the size of one cel. I'll update the comment on kind to list the new value, and add a matching case to main's switch.

The second show's generator draws s2_star with Stars, but its argument order currently puts the dark color in the first cel. Since the show copies the runway's cels, I'll swap those arguments there too so cel 0 is gold. Whatever draws these stars at runtime probably picks the cel by index, and that still needs a look. A check should confirm the star PNG is 40 by 20, with gold in the left half and the slot color in the right half.